Pages of tiny print, such as 10 pt type scanned at 100 dpi, get no orientation decision at all. On such a page no line of letters reaches 8 rows, so none of the cues gathers any evidence, and the page is always left undecided. These pages are a common share of the "left without a decision" group, together with Japanese and Hebrew print at low resolution. The detector should use the short lines these pages do have, so that it decides most of them without making new wrong calls. The header notes should describe this and give the new figures.

The header comment describes the line-band cue. It only counts bands of letters 8 rows or taller: it counts dots against marks, counts letters, and weighs each band by the ink of its outer thirds and by the half that holds its densest row. At 100 dpi a 10 pt line is shorter than that, so a page of such print has no usable line at all. Every cue after it, the line-shape cue (items 4 and 5) included, builds on those lines, so the page gets no evidence and stays undecided.

I do not want to lower the 8-row floor for the whole line-band cue. The dot and mark counts and the outer-thirds weights are probably too noisy on lines of 4 to 7 rows, and letting them vote could turn decided pages wrong. My plan is to admit lines of 4 to 7 rows only when no line reaches 8 rows, and to let them feed the line shape (items 4 and 5) and nothing else. That way pages that already have tall lines behave as before, and only pages that had no evidence before gain any. I still need to check how the line-shape cue reads its lines and confirm that the short ones do not leak into the letter counts or the band weights.

There are edge cases to watch. A page that mixes tiny print with a few lines of 8 rows or more should keep the old path. A page whose only 4 to 7 row lines are really noise, such as tables, speckle or rules, should still fall back to no decision rather than a wrong one. The short lines should not change what the model decides either, since it decides only when the turned page reads the same.

After the change I will rerun the seed sets and update the figures in this header. I will also soften the undecided share from "one in twenty" to about one in twenty-five, and say that Japanese and Hebrew print are the worst at about one in fifteen. A test should render 10 pt text at 100 dpi in both orientations and check that the page is decided correctly. It should also pin down that pages with 8-row lines give identical results to before.